The consistency checker does not notice a data page row of a primary index whose key column holds a different number than the row's own key. A query on that column would then take the row for another row, and the database still reports as clean. The checker should flag such rows as problems so that this kind of corruption is caught.

Today CheckDataPage checks several things on each record. Records must tile the page and Count must agree. MinPK and MaxPK must bound the keys on the page. Each row image must have a known schema version and the full length for that version. After that it hands the row to on_row. Nothing compares the image's contents with the row key. For a primary index whose first field is an 8-byte column, that column is meant to equal the key, so a disagreement is corruption that none of the current checks can see.

I'll add a helper, KeyColumnOf. It returns the column's number only when the index is primary, the table is known, FieldCnt is nonzero, the field id is in range and its type masked with 0x7F is FieldType_8byte. It looks up the column offset from the image's version byte and returns nullopt when the version lacks the column or the image is too short. Every other case returns nullopt, so the check is simply skipped and no false alarm is raised. The report names the row, the held value and the column. The header comment should list the new check. A test should corrupt the key column of one row and expect exactly that problem, and should check that secondary indexes and non-8-byte keys are not reported.